Every window and dialog source defines its own private copy of the same std::string-to-QString helper. Conversions the other way are written out by hand as toStdString() calls. The headers for settings files, text numbers and window styling sit in the application layer even though editor and workbench windows depend on them. The main window file also does not match the project's formatting style. I want one shared conversion helper pair that every window uses, the common helpers moved into a lower shared layer, and the main window reformatted consistently. This should not change any behaviour.

At the moment the main window's anonymous namespace defines Q, which wraps QString::fromStdString, and the file uses it wherever a std::string reaches a widget. Examples are the picture path passed to QIcon, SetDelayBox, RefreshLinkLabel and the menu and label texts. The other windows each carry the same three-line definition. The code pulls settings_file, text_number and window_style from the app directory, but the settings window, value editor and workbench dialogs include window_style from there too. So a lower-level component reaches up into the application for basic utilities.

The cause is that no shared place exists for tiny Qt text adapters, so each file grew its own. Copies like these drift. One dialog builds its text lambda with QString::fromStdString directly instead of Q. The reverse direction is spelled item->text(0).toStdString() in many spots. I want one header that declares Q and a matching S for QString to std::string. The utility headers should move into a base layer that both app and workbench/editor code can depend on.

I could make Q a static member of a window base class or a macro, but that ties a pure conversion to widget inheritance. Dialogs derive from QDialog, QMainWindow and others, so a free function pair in the qsp namespace fits all of them. I am keeping fromStdString and toStdString as the implementation on purpose. Those calls treat std::string as UTF-8, which is what the current copies do. Japanese interface text loaded by ApplyLanguage and LoadText must render exactly as before. Switching to Latin-1 or local 8-bit would quietly break it.

One edge case is name lookup. If any file keeps its own Q in an anonymous namespace while also including the shared header, the unqualified call inside qsp becomes ambiguous. So every local definition has to go in the same step, and every include of the old app paths has to be updated. In this file that means the three old headers are replaced by the base ones plus the new text header. Other app files that include the old paths probably need the same update. The build files will need a look so the base directory is on the include path and its sources are compiled into whatever library the workbench and editor link.

While I am in the main window, I will bring it in line with the formatter. The project's style appears to reject short bodies on one line. That covers the single-statement for loops over command1_ and menu actions, the one-line SetDelayBox, RefreshLinkLabel and F1_ClearList bodies, and case labels with the statement on the same line in RunCommand. I will also align the places initializer columns and drop a stray blank line after kDesignWidth. These are layout only. The control flow of SetLocked and RunCommand, including the focusButton bounds check and the kButtonMoreSet refresh, stays the same.

A test should pin down the shared helpers. Q followed by S must return the original bytes for ASCII, for multibyte Japanese text and for an empty string. Beyond that, a full build of every target will catch a missed local Q or a stale app include. A quick check that the main window still shows the interface pictures and link label text covers the call sites here.